The fuzzer seed corpus writer builds its own handful of packages with the test package builder. It spells out settings, seven levels and four seed byte strings inline. That copy duplicates what the tests already know as sample packages, and it drifts from them as the tests evolve. The seeds should instead be the same small packages of every kind that the tests use, plus one list that is not a package. That way fuzzing starts from inputs the tests already cover, and there is a single place to maintain them.

Today main in the seed writer builds a TSETTINGSBLOCK with a level marker, one macro and a symbol. It loops kinds 0 through 6 to make LevelSpecs that each carry two entries, a comment line and code. It then emits four seeds: the full package, a one-level package, a package built from a single record of the last level, and Serialize({}). That is a private copy of package construction that nothing else checks. The tests are moving toward shared fixtures anyway: NormalLevel moves into the package builder, DirectoryEntries moves into test_util, and the end-to-end tests build their packages with the real qrlpack from JSON. So the natural move is to take the seeds from the shared sample packages header.

I replace the include with tests/sample_packages.h and start the seed vector from SamplePackages(). I keep appending Serialize({}) with a comment that it is a list that is not a package, because that non-package input is still worth seeding. The write loop stays as it is, naming files seed-N by index, so the seed count now follows SamplePackages(). The header comment needs rewording to say the corpus serves the fuzzers. I still need to confirm that SamplePackages() covers every level kind and the odd entries the old code had, such as the backslash path and the binary "\0\1" payload. If it does not, the fuzzer loses those starting points. A quick check is to run the seed writer into a scratch directory and confirm that every seed file is written.